Today a very long output folder is not handled well. Its path goes from QString to std::string through toStdString, not in the form the system expects. When it is picked with "浏览...", a folder too long for the system is not turned down with a clear reason. Such a folder should be refused at once, with the reason shown, and the current folder kept.

In this file the output folder for naming is taken from Video_OutPut_Folder_Edit with toStdString(), and bsSkinButton5Click accepts any chosen folder that QFileInfo reports as a directory. A path too long for the system probably just fails later, or gets cut, without telling the user why. I want one conversion used everywhere, localPath, so the std::string folder is the local byte form the rest of the code works with, the same form the start-batch and add-file code use. I also want one check, pathLengthProblem, that both the browse button and startBatch consult.

In the browse handler, the check runs right after m_lastFolderChoice is stored and before the isDir test. If there is a problem, it shows an information box with the folder, via pathForMessage, and the problem text, then returns. The edit, FileOutPutPath and the saved setting stay as they were. A test should choose a folder deeper than the system allows and check that exactly one notice appears, that it cites the 4095-byte limit, and that the stored values are unchanged.